In the battle screen class declaration, the declarations of selectInRectangle and updateUnitStatePanel sit among the pointer-handling members, between playerUnitUnderCursor and the drag start coordinates. They belong with the selection and pointer-tracking helpers declared just after trackPointer. Group them there so readers find related members together. Behavior must stay unchanged.

Right now the header declares selectInRectangle and updateUnitStatePanel right after playerUnitUnderCursor. That places them between the pointer-input declarations and the dragStartX/dragStartY fields. The comments say selectInRectangle is implemented in screen/selection_band.cpp and works on the selection band while dragging. It sits better next to trackPointer, whose comment covers the hover cell, drag movement and zoom-bar presses. That is the per-frame pointer logic the selection band belongs to. updateUnitStatePanel goes along with it, because the selection result drives which unit the state panel shows.

This is only a reorder. I move both declarations with their comments unchanged into the block after trackPointer and before the menu screens section. Both spots are inside the same public section, so access does not change. Signatures stay identical, so callers and definitions need no edits. No test is needed beyond confirming that the project still builds and that selection behaves as before.